Opening a file that looks regular but whose reads can wait, such as the kernel's log under /proc, can leave the viewer hung on a read that never returns. Reads of such files should end at the data on hand instead of waiting, and the shared file layer's test should expect this.

Right now openRegularForRead opens without waiting, then clears O_NONBLOCK once it knows the file is regular. The idea was that regular files never block anyway. That doesn't hold for some /proc entries. The kernel log passes S_ISREG, yet a read of it waits until the kernel writes more. So a viewer that opens it can hang. My plan is to leave the descriptor non-blocking. Then in readAt, treat EAGAIN or EWOULDBLOCK from pread as the end of the bytes and stop there. EINTR still retries, and every other error still returns -1. The bytes read so far are the result, the same as a short read at end of file.

The PosixFile test currently checks that O_NONBLOCK is cleared on a regular open. It has to flip and expect the flag still set, and the comment beside it changes to match. The #include paths in this test also move to the new platform/ and tests/support/ prefixes. A test in the file-number layer should pin the read side down. It can use a seccomp filter that returns EAGAIN for any pread at offset 3 or more. Reading 8 bytes from a 3-byte file should then give "abc" followed by zeros and raise no error. An alarm turns a retry loop into a failure instead of a hang.